The particle stepper hides which particles failed. When a formula cannot be evaluated, or gives a non-finite position, during a substep of a tick, the particle is quietly put back where the tick started. Callers cannot tell that particle apart from one that really did not move. The upcoming flow view has to bring such particles back to life at a random place, so after each tick it needs to know which particles failed. Checking this must not allocate during ticks.

Today `Tick` copies the start positions, and in every substep, for every particle, it resets `cx`/`cy` to `sx`/`sy` when an error column is non-negative or the new position is not finite. One branch does this through `moved`. The other, which integrates velocity in single precision, does it through an early `continue` on an evaluation error and through `finite`. After that, nothing records the reset. The caller cannot get it back by comparing the position to the start either, because a particle standing on a fixed point of the field also ends where it began. A single count of failures would not say which particles to respawn. So I want a per-particle flag that stays set for the whole tick and is readable through `FailedInLastTick()`.

The flag must be sticky. If a later substep succeeds from the reset position, the earlier failure must not be wiped, so each branch ORs into it and the early-continue path sets it to 1. The flags are cleared with `fill_n` over `count` at the start of `Tick`. The column is resized in `Reserve` next to the others, so `Tick` stays free of allocations. In the tests, the single-particle reference tick should compute the same flag, and the comparison should check it as a bool in both field kinds. A flow-field test should confirm that repeated ticks, plus shrinking and regrowing the count, allocate nothing.